A datasheet window keeps showing its datasheets file after the options name another datasheets file. But once the program lets go of the files it holds Shared, nothing here holds the shown file any more. Another program can then replace a file a window still displays. The shown file should stay held for as long as its window is open, whatever else the program holds or drops. Also, a file this program cannot change, because its folder cannot be written or because of its mode when run as root, should not be taken for writing. Otherwise other copies are kept from it for nothing.

Today every hold lives in heldFiles(), which is keyed by full path. releaseSharedFiles() erases every entry held Shared, so the lock's descriptor probably closes once the last reference goes. A datasheet window has no reference of its own, so switching datasheets files drops its hold. I want a hold the window owns. keepShared(path) shares the file as before, looks up its lock, and returns it as a shared_ptr<void>. The window stores that in its fileHold member. I also remember each such lock as a weak_ptr in a keptLocks() list, outside heldFiles(). That way releaseSharedFiles() and releaseAllFiles() leave it alone, and it lives at least as long as the window keeps it.

Because the kept lock is no longer in heldFiles(), findLock() must also search the kept list by device and inode. Otherwise opening the same file again would open a second lock beside the one still held. In that search I first erase expired entries, so the lock() that follows cannot come back empty. The fork guard in heldFiles() already closes the parent's descriptors in a child and clears the map. It must do the same for kept locks, or the child would carry the parent's holds. If shareFile() fails, keepShared() returns nothing, as the header says.

For the second need, holdFile() sets lock->writable to false when readOnlyReason(key) gives a reason, before take(). That way a file this program cannot change is never held for writing, and no other copy is told to close it. The tests should pin this down: two copies opening a file in a read-only folder both view it, and neither is prompted at start. Typing a level then reports "(its folder cannot be written to)" and the file is left unchanged. Separately, the last copy to exit is asked to compact a file it only viewed, and the compacted copy takes the name.